The database connection's "first value of a query" helper cannot tell a failed statement from one that found no row: both come back as an empty value. Each caller guesses on its own. One checks whether the error text is empty, another whether the value is valid, so a genuine database failure can pass for "nothing there." Callers need a clear answer to "did it fail?", with the engine's message when it did. Fixtures and tools that don't care should keep a short form. The connection's header has also grown to hold the cursor, transaction and caching code; it should be easier to read.

Today `Database::scalar` returns a QVariant that is invalid when there is no row, and it reports failure only through an optional `QString* error`. A statement that fails and one that matches nothing therefore give the same value. Callers work around this in different ways. `bookingExists` checks whether the message came back non-empty. `upgradeLinkDates` treats an invalid result as failure, which only holds because a `count(*)` always yields a row. Both approaches depend on the caller knowing something the signature does not promise.

I want the signature to state the contract. The main form becomes `bool scalar(sql, values, QVariant* value, QString* error)`. It returns false, with the engine's message, only when the statement failed; a missing row is success with an invalid `*value`. I keep a second overload, `QVariant scalar(sql, values = {})`, for fixtures and tools, where failure and "no row" both read as invalid. That overload deliberately takes no error pointer, so anyone who needs the distinction is pushed to the bool form.

I considered keeping one function and documenting that an empty error means success. That is the habit that produced the inconsistent callers, and it relies on the error string being cleared first, which nothing enforces. Another option was returning an optional, but that folds "no row" into the same gap again. A bool return mirrors `exec`, which already returns false with the message, so the two read alike.

The header also carries `Query`, `KeptStatement`, `ColumnValues`, `RowView` and `Transaction`, none of which are about the connection itself. I am moving `Query` and its companions into `data/Query.h` and `Transaction` into `data/Transaction.h`. The connection header includes both, so existing includes of the database header keep compiling. The two per-connection caches, `m_kept` for Qt statements and `m_raw` for the raw statements of `forEachRow`, are each a `QHash` of shared pointers with the same lend-and-return logic. They become one `StatementCache<T>` template. `Database::query` then asks it to `take(sql)` instead of checking `inUse` on a found entry by hand. Whatever bound `kKeptStatements` enforced must live in the cache now, and I need to confirm the raw statements are still finalized before the connection closes. The `Query` method bodies move out of the database source file with the class.

Every caller of `scalar` that passes an error pointer must switch to the bool form. `bookingExists` is one; it can pass `error` straight through and keep its "no longer exists" message for a count of zero. The schema upgrade check is another, and it is moving into its own upgrade step anyway. Any other caller passing a third argument will stop compiling, which is useful: the compiler lists each site. The ones without an error pointer should probably stay on the short form, but each still needs a look to see whether it really doesn't care about failure.

Tests should pin down the following:
- A `SELECT` matching no rows returns true with an invalid value.
- A malformed statement returns false with a non-empty message.
- The short overload yields an invalid QVariant for both cases.
- For the cache, running the same SQL while an earlier `Query` is still open hands out a separate statement rather than rebinding the one being read.
- Destroying that `Query` makes the kept statement available again.